The database grid can only show column titles over an empty table; it cannot display a dataset's records. That leaves the database window with nothing to show, and it is also why the "open database" button on the main page stays disabled. The grid needs to present a dataset. Its selected row should track the dataset's current record, and clicking a row should make that record current. The window code also needs per-column control (title, visibility, width), a way to fit widths to the content, a mapping from a mouse position to grid coordinates, and custom painting for individual cells.

DbGrid today is a QTableView over its own QStandardItemModel, built with the constructor's column titles, and with header sections that cannot be moved. Items sets and reads those titles, and the view has no idea what a dataset is. The database form needs the kinds of operations a classic data grid offers: bind to a data source, get and set column titles, visibility and widths, auto-size columns, find which cell lies under the mouse, and draw chosen cells itself. I'm adding set_data_source, which builds a DatasetTableModel child over the kvt::dbf::DataSource and installs it as the model. The source has to outlive the grid, and the comment will say so.

Keeping the selection and the current record in step runs in both directions, so a guard is needed. When the model emits current_row_changed, or after a modelReset, I set the view's current index to that row and keep the current column (at least 0). A row of -1 clears the selection. When the user changes the current row, I call go_to_row. A following_ flag suppresses that call while the view is only echoing the dataset; without it the two handlers would keep triggering each other. The user-facing connection goes through connect_guarded so that an exception thrown by the dataset does not escape a Qt slot. Single selection of whole rows with no edit triggers fits a browse-only grid.

For custom cell painting I'm exposing a std::function member, CellPainter draw_column_cell, and having a small delegate consult it first. This is simpler than asking callers to subclass a delegate, and returning false falls back to normal painting. mouse_coord follows the classic grid's 1-based numbering: 0 for the indicator column and the title row, -1 outside the cells. The model's own column numbering stays 0-based, and the header comment has to spell out both conventions. auto_size_columns reads up to `records` records, measures the trimmed texts and the title in the grid's font, and adds 10 pixels. A column whose result would not be positive keeps its width. Afterwards the dataset goes back to its first record, and the function returns how many records it read.

The main form's open-database button can now be enabled when the window exists and the flight database is open. Tests should check that the selected row follows a change of current record and a model reset, that clicking a row moves the dataset, that mouse_coord gives the right numbers at the edges, and that the status text appears when the window opens.